The scroll-view test that covers finger dragging repeats work that earlier steps in the same test already do. That makes it longer than it needs to be and harder to follow. I want it trimmed while still checking three things: dragging is ignored while scrolling is disabled, it works again once scrolling is re-enabled, and it moves the content by exactly the finger's travel.

Right now the test does a second drag that stays held, checks `isDragging()` while the finger is down, ends the touch, and expects the offset to settle near 0. The earlier tuple check on `beganDragging`, `endedDragging`, `draggingDuringScroll` and `isDragging()` already covers the dragging state. Because of that, this held-drag step mostly serves to reset the offset so that the disabled case can expect 0. I'll drop it and let the disabled check start from the offset the earlier drag leaves, which is probably 200.

That changes what the following assertions have to expect. With scrolling disabled, the drag from y 300 to 100 must leave the offset at 200. This is arguably a stronger check than 0, because any movement away from a non-zero value would show. After `setScrollEnabled(true)`, I'll drag from y 200 down to 250. The finger moves down 50, so the content should move back to an offset of 150. This also tests dragging in the opposite direction from the earlier one. Both checks use `EXPECT_NEAR` with a 1e-9 tolerance, so floating-point drift can't cause a spurious failure. The part below, about content that fits, stays as it is.